The callback server stops with AcceptFailed on any accept failure that is not a passing one, and a caller cannot ask it to retry instead. The time a connection gets to send its request line is also fixed, so tests must wait out the full default to exercise a silent client. Both should be choosable through the serve options.

Right now serve_callback ends with AcceptFailed whenever an accept error is not one is_passing_accept_error treats as passing. Passing errors get a pause of kAcceptRetryPause, then the loop continues. After accept, the loop marks the socket close-on-exec and calls read_callback_request_line(socket) with no deadline argument, so the read probably falls back to the header's default. I'll add two fields to CallbackServeOptions. The first is stop_on_accept_error, defaulting to true so current behaviour stays. When it is false, every accept failure takes the same pause-and-continue path. The second is line_deadline, defaulting to kCallbackLineDeadline. That constant lives in callback_request_line.hpp, so that include moves into the server header and the source file stops including it directly. The header comment for serve_callback has to mention the new retry case.

Operation_aborted is still checked before this branch, so cancellation keeps ending the server with Cancelled either way. I need to check that read_callback_request_line takes a deadline parameter. The test should connect a client that sends nothing, with line_deadline set to 200ms. It then checks that a real visit is answered well under the 20s window, with only the visitor's line reaching the handler.